The tests that compare our PST reading against readpst get their readpst results from a local "reference_readers.h" helper. pffexport handling already lives in the shared testing support code. Reading readpst output should move there too, so every test suite uses one consistent implementation instead of a one-off header.

In this test, the pffexport side already comes from testing_support: it uses ExportedFoldersByPffExport and ExportedFolder from support/pffexport_reading.h. The readpst side still calls ReadWithReadpst from reference_readers.h. The loop takes each folder and its mails from that result and checks that each mail is one of ours, because readpst leaves out some kinds of item. Other tests, such as the round-trip test, also need to run readpst, so a private reference header is the wrong home for it. I'll use a support/readpst_reading.h that provides MailPerFolderByReadpst, and bring in ExportedMail next to it. I'll drop the old include and make the loop use the new name.

The return value has to keep the same shape as before: a map from folder name to a sequence of mails. Otherwise the structured binding and the candidates lookup in ours.mail[folder] would stop compiling or would change what they mean. The test should keep its assertions as they are and only switch where the readpst data comes from. Other files that include reference_readers.h still need checking, and the header can probably be removed once nothing uses it.